When a user adds a new parameter in a section grid, the typed key is always checked against the rules of the ordinary config-file reader, whatever file the section actually belongs to. A section whose file is read under different rules can get a key that its own reader will not read back unchanged, or have a good key refused. The key check should follow the reader of the section's own file. The same checks for keys, values, comments and Windows-1251 text are also repeated in several editors and should give the same messages everywhere.

Today TBaseGridFrame::BeforePost builds its check by hand. For a user row it calls LtxKeyProblem(name), which asks LtxKeyReadsBack with no idea of which file the section lives in. Then it runs LtxValueProblem and LtxCommentProblem, and finally TypedTextToCp1251 over name, value and comment. Those helpers live in this file and are declared in the grid frame header. The grid tool and the parameter-set form include that header only to reach them, the weapon tables and the edit frame use it for more as well, and each one repeats the same chain of conversion and message, with a readback check first in the weapon tables and the grid tool. The key check is where it actually goes wrong. The item knows its Grammar, but the check never asks for it, so every section is judged by one reader's rules.

I want one small typed-text unit that turns a typed string into a single result: the Windows-1251 bytes, or the problem message. Its entry points cover a key (taking a grammar), a value, a comment, and plain Cp1251 text. Then every caller collapses to one line: test Problem, show it, take Bytes. I prefer this to passing a grammar into the existing LtxKeyProblem and keeping the rest as it is. The separate readback and conversion steps are exactly what each caller has been gluing together by hand, and the message wording should not drift between editors. The helpers and their declarations leave the grid frame entirely, and the other editors include the new header instead of frm_BaseGridFrame.h where they only needed the helpers.

In BeforePost the grammar comes from m_item->Grammar. When there is no item I fall back to TLtxGrammar::Config, because later in the method a null m_item just returns true after validation. A name on a row that is not a user row still gets only the encoding check, as before, so the key grammar never applies to names the model supplied. One behavioural shift matters: each text is now checked fully, readback and encoding, before moving to the next. So when both the name and the value are bad, the message shown may differ from before. That seems acceptable.

Tests should pin down four things. A key that reads back under one grammar but not another is accepted or refused according to the section's file. A non-user name is checked only for Windows-1251. Values and comments still get their readback and unmappable-character messages. The weapon table cell editor and the grid tool still store the converted bytes on success and refuse bad text with a message.